The reader's shared test helpers carry their own ffprobe plumbing: fixtures, shell commands, stream fields and per-frame picture types. Much of this overlaps the tests/support ffprobe wrapper. The reader tests should use that shared support code instead, so there is one ffprobe path to maintain, not two that can drift apart.

The reader tests' shared header currently declares `Fixture`, `FileBytes`, `CommandOutput`, `Quoted`, `ProbeStreamFields`, `Field`, and `ProbeVideoFrameTypes` with its `ProbeFrameType` (packetPos as int64_t, pictType). That duplicates the tests/support Ffprobe module, which already shells out to ffprobe. I'm moving the probing into tests/support. Stream fields become a `ProbeFields` map there, and frames become `ProbeVideoFrames`, which returns `ProbeFrame` with pos, size, pictType and key. The reader header then just includes Ffprobe.h, Fixtures.h and Shell.h. Adapting callers is simpler than keeping thin local wrappers, which would preserve the duplication.

In this file, `ExpectEveryFrame` builds a map from packet offset to picture type. Its key stays int64_t to match the packets it is looked up against, and the new frame position is unsigned, so I'll convert `frame.pos` explicitly. Each frame's pictType still lands under its packet position. The test should still check every packet's type against ffprobe's decoder. Other users of `Field`, `ProbeStreamFields` and `Fixture` probably need a look too.